Tests that build their own build run keep the task pool and the run as separate objects, declared so that the run is destroyed while the tasks may still be running its build. Teardown should stop the tasks first, as the app does, and this setup should be shared across test files.

Today one test file defines a private handRun holding Tasks and then a BuildRun with a no-op end callback. BuildRun.LogKeepsItsHeadAndTail builds the same pair inline, with a callback that records the exit code. In both, Tasks is declared first, so members and locals are destroyed in reverse order: the BuildRun goes first and the Tasks after it. A build task still held by the pool could then outlive the run it refers to. App declares its tasks last for this reason, and I want tests to use that same order.

I'll move handRun into the shared testing header and declare run before tasks, so the tasks, and the build's task with them, stop before the run is destroyed. It takes an optional ended callback that defaults to a no-op, so both the out test and the log test can use it. The log test reaches the run through a reference and drains with own.tasks.runPosted(). Its code optional is declared before own, so the callback's capture outlives the helper. The header needs functional. The test should still see exit code 0 and the same head and tail cut of the log.